The trend-playback screenshot program has its own copy of the scaffolding that the other screenshot programs seem to repeat: a prompt that prints every message and answers Ok, an in-memory settings store, a hand-built command-line parser with an "--out-dir" option, and a grab-and-save helper that calls processEvents first. This copy drifts from the others, and even its output-folder option has a different name. The program should use the same setup and the same output option as its siblings, and it should still save the source chooser, the load window and the played-back window.

Today main builds a QCommandLineParser with "out-dir", "hold" and "samples". It makes a local PrintingPrompt and a MemorySettingsStore and hands them to TTrender. Before each picture it calls app.processEvents(), then a local save() that grabs the widget, writes the file and prints "saved" or "could not save". None of this is specific to trend playback. It is the harness any screenshot program needs, and I expect the other screenshot programs have their own copies with small differences. That duplication is why the option name here differs.

The plan is to build on the shared test::ScreenshotProgram. It owns the output-folder option, the help option, a prompt (qtPrompt) and a settings store (settings). So the program only declares its own options, hold and samples, and passes them to program.parse with the description and value name of the output folder. I am assuming the shared option is spelled "--out", and the header comment should then show "--out DIR". The false passed to the constructor is a setting in that helper, and I still need to check what it switches. parse returns false on bad arguments, and I return 2 in that case rather than let the program go on with a half-read command line. The parser is still needed to read hold and samples, and program.arguments() returns it. program.out() gives the folder.

For the pictures I would use test::saveGrab with a 100 ms settle time, in place of the bare processEvents-then-grab. One processEvents pass often does not finish layout or first paint for a newly shown dialog, so waiting briefly gives steadier images. With that, the separate processEvents calls after show(), after setProgress(40) and after moving PLAYBACKBAR are not needed. I should check that saveGrab still prints a saved or failed line, since whoever reads the output may depend on it. I should also check that it returns a bool, so the chained "&& ok" keeps recording overall failure.

One edge case is the processEvents call that comes right after window.show() and before the slot colours are applied. Dropping it is only harmless if nothing before the first grab depends on the window having been laid out. The colours and the recording run before any saveGrab, and saveGrab waits before grabbing, so I think it is fine. Another is the prompt. The printing prompt answered Ok to everything and printed the text. The shared qtPrompt may behave differently, for example by showing a real dialog. I need to confirm it cannot block an unattended run under Xvfb when playback raises a message.

Alongside this, TOscTransfer is moving its white bottom bar with the Cancel button into the shared MakeDialogButtonBar. The source-chooser picture is meant to show that bar, so it should look the same as before. It is worth comparing the new trend-source.png with an earlier one by eye. TeThemeButton3 is now created with the dialog as parent, and the line calling setAutoDefault(false) on it goes away. I should check that the shared bar reparents the button and takes over that setting, so that Enter does not start cancelling the chooser.

This is not a test, so there is nothing to assert. A useful check is still to run it with --out into an empty folder and confirm three things: the three PNG files appear, the exit code is 0 when all saves succeed, and a bad option gives exit code 2. The hold path is unchanged and still reads the seconds from the parser.